The test helpers always create their scratch directories under /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unsuitable, or where TMPDIR points elsewhere, the tests fail or leave trees in the wrong place. Scratch directories should honour TMPDIR and fall back to /tmp.

TempDir's constructor builds a fixed char array "/tmp/vostc-test-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, it throws a bare "mkdtemp" error that does not say which path failed. I want the parent to come from TMPDIR when that variable is set and non-empty, and from /tmp otherwise. An empty TMPDIR would yield "/vostc-test-…" under the root, so it has to count as unset. Because the template's length is no longer fixed, I build it as a std::string and hand mkdtemp its data(), which is writable and NUL-terminated. I also put the template into the error message so a bad TMPDIR is easy to spot.

I expose the parent through its own function, temp_parent(), declared in the header, rather than reading the environment inline. Other tests need the same answer. The set-user-ID test's parent search should try temp_parent() first, then /tmp, then the build directory. The header comment for TempDir should name temp_parent() instead of /tmp. A test should check that TempDir lands under TMPDIR when it is set and under /tmp when it is unset or empty.